When a file is imported from the window, the report and the refusal messages are always in English, even when the window shows Simplified Chinese. They should follow the window's language so a Chinese user can read why rows were skipped or a file was refused. The window report should also stay the same as what the command line prints in that language.

In importFile, both the refusal path and the success path pass report lines to showReport. Those lines come from result.report.lines(name), and the refusal path adds error->message(name). The importer's reasons are becoming bilingual: ChirpNote::reason is now a BilingualText, and InputError carries Chinese and English text. So lines() and message() need to know which language to render. I pass LanguageMode() at all three call sites rather than choosing a language inside the report code. That keeps the report free of UI state and lets the command line ask for a language explicitly, the way the test does with Language::SimplifiedChinese.

The headings come from refusedHeading and importedHeading. They are probably already localized, since the test already expects a Chinese heading; they still need a look. The window test should check Chinese skipped-row lines and the summary line. It should check the Chinese refusal for a file where no row can be programmed. It should also check that the window lines equal cli.report.lines with the same language. The CSV reader test now compares reason.english.